When a connection to the sound server becomes ready, the callbacks registered with watch are started while libpulse's thread holds the watch lock, and players waiting on that lock stall meanwhile. The lock should be released before those callbacks start. The separate isReady query is redundant, because watch already reports readiness, and should go.

Today readyChanged runs on libpulse's thread. It takes watchMutex_, updates ready_ and readyAddress_, and calls foundation::detach for each watch whose address matches, all before releasing the lock. Anything else that needs watchMutex_ waits for every detach to finish, and the lock is held on libpulse's thread longer than needed. I will keep the same decision under the lock: skip when not ready, or when the same address was already ready. Under the lock I only copy the matching functions into a local vector, then detach them after the lock is released. Copying is cheap, and it also means a later unwatch cannot change the set of callbacks that are already due.

isReady duplicates the readiness value that watch returns, and the header promised it never waits on libpulse's lock. I am removing it and its promise from the file comment. Any callers still need a look and should switch to watch's return value. A test should check three things. A callback fires once when its address becomes ready. It does not fire again while that address stays ready, and it does not fire for other addresses. A callback that calls watch or unwatch must not deadlock.